Host journals (kept log entries, cleaned request buffers, device-layer calls) are becoming opt-in: nothing is recorded unless a test turns them on. The catalogue test fixture must turn them on, or its tests that read these journals will see them empty.

Today the catalogue fixture's SetUp creates a fresh directory with mkdtemp under /tmp and puts the catalogue file in it. It does nothing about journals, because they have always recorded. The cleaned-buffer list and the device-layer journal now sit behind a shared HostJournal, and those only record while HostJournals::keep is on. Tests built on this fixture probably read log entries or journals, so without a change they would quietly find nothing and fail. I turn journals on in the fixture, not in each test, because the fixture is the single place every catalogue test passes through. The other fixtures do the same: the device-layer test, the manager fixture, ConfigureQuietHost and the demo main.

I call keep(true) first in SetUp, before the directory and the library are set up, so any calls made during setup are recorded too. I also note this in the header comment. I leave TearDown alone. Whether the setting should be turned off again between tests, and how it is reset, still needs a look. A test should check that a catalogue test which triggers logging or device calls finds the expected journal entries.